The end-to-end tests for the NR visual plug-in run against the simulated meter, but none of them exercises the tariff template page. Nothing yet checks that a tariff program loaded from a file, written to the meter, cleared and then read back into a new file comes out the same. We want such a test, so that a regression in the tariff read or write path, or in the template file format, is caught against a realistic meter. This test file also keeps its own message-box hook, so it cannot share dialog recording or file-dialog answers with the other NR tests.

Right now this test file defines its own `varkell_user_dialog_hook` with two file-level vectors. It records the text and caption of every message box and always returns `request->defaultAnswer`. That covers the existing tests, which only check which messages appeared. A tariff round trip needs more than that. The template page asks for a file path through a file dialog, both when it loads a template and when it saves one it read from the meter. A hook that only returns the default answer cannot supply a path. Other NR test files, such as the new in-process tariff page tests, also want the same recording. So I will drop the local hook and include a shared `recorded_dialogs.h`, whose API is `clearDialogs`, `shownTexts`, `shownMessages` (entries carrying caption and text) and `answerFileDialogsWith`. Every existing test moves to that API with no change in what it asserts. Where captions were compared by index against the texts, I index `shownMessages()[n].caption` alongside `shownTexts()[n]`.

The new test needs the plug-in loaded, bound and connected to a meter set to `coreType = 2` and `model = 1`. I will put that in a fixture, `VisualNrTariffEndToEnd`. The fixture takes the `QApplication` as its first member so it exists before any widget, and it clears recorded dialogs in `SetUp`. `hostMeter` uses ASSERTs, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. I keep the older tests as they are and do not refit them to the fixture. That keeps the change focused.

The program sent to the meter must be rich enough to catch mistakes. `sampleProgram` fills all twelve months for working, Saturday and Sunday. Each day gets between 4 and 15 half-hour switch points, with tariffs from 1 to 8, following a shifting pattern so the days differ from one another. It adds two points to the special-day schedule of month 1 and twelve special dates spread over the day-types 0 to 3. Everything goes through `addPoint` and `addSpecialDate` with `kNrRules`, so the image obeys the same merge and limit rules the page uses.

Comparing raw file bytes would be fragile. The meter keeps one special-day schedule, not one per month, and it probably stores times at half-hour resolution. So `programText` renders only what the meter can hold: every month's working, Saturday and Sunday schedules, the special schedule for month 1 only, each point as half-hour index and tariff, and then the special dates up to the first zero date. If the two texts are equal, the round trip is faithful.

The test itself writes `written.tp` and answers the file dialog with it. Then it clicks Button34 to load the template and WriteButton46 to write it to the meter, and expects exactly one message: "Запись произведена успешно!". Button41 and Button64 clear the meter. Next it points the file dialog at `read.tp` and clicks Button120 to read. The messages must be exactly the three success texts, in order. The click helper asserts that each button exists and is enabled, so a wrong access level fails clearly instead of silently doing nothing.

Finally, both files must parse with `TemplateFault::None`, and their program texts must match. One edge case is a read that returns nothing at all, which would compare equal to an empty program. To rule that out, I also check that the result contains "1/1: ", which means the first working-day schedule came back with points. Then the test disconnects the plug-in.